Rebuilding a large superquadric scene, such as a 50 x 50 five-layer one of about 58 MB, spends most of its time on page faults when running in a virtual machine. Each 4 KB page faults on its first write. The position, normal and texture-coordinate arrays should instead be backed by huge pages when the kernel allows it, so rebuilds get faster. Small scenes should be left as they are.

Today allocateSuperQuadricArrays resizes positions, normals and texCoords inside a try that catches bad_alloc, and it leaves the pages untouched. The producer's workers are the first writers. That is deliberate, and an existing test checks that allocation leaves the pages untouched until production. The cost is that every 4 KB page faults separately on first write, and on a VM that dominates the rebuild. I don't want to prefault or touch anything here. The fix is to advise the kernel right after the resizes so that first writes come in as 2 MB transparent huge pages. That keeps the untouched-until-production property. I'll put a platformAdviseHugePages(begin, end) in the platform layer so this file stays free of OS calls, and wrap it in a small adviseHugePages helper for each array.

The platform function advises only the whole 2 MB pages inside the range. So a tiny 2 x 2 x 1 scene gets nothing, and its mapping should not be marked. The advice is only a hint: a kernel that refuses it or has THP off just leaves the memory as it was, so there is no error path. The test should read VmFlags from /proc/self/smaps. It should expect "hg" on the mapping in the middle of each of the large arrays and no "hg" on a small allocation, without asserting that huge pages were actually granted.